Several parts of the program each carry their own hand-written UTF-8 code: the layout file parser, the help document loader, the RTF text escaper and the help file tests. These copies disagree at the edges. They treat overlong forms, surrogates, code points above U+10FFFF and truncated sequences differently, and the test encoder cannot write characters beyond U+FFFF. I want every one of these places to validate, decode and encode UTF-8 the same way. The layout parser must still report the line of the first bad byte and quote non-ASCII characters whole in its error messages.

In this parser, `FindBadUtf8` scans the text and returns the offset of the first byte that is not well-formed UTF-8. It accepts lead bytes 0xC2–0xDF, 0xE0–0xEF and 0xF0–0xF4. It rejects a sequence cut off by the end of the text, a bad continuation byte, an overlong form, anything above 0x10FFFF, and surrogates. `ParseFile` counts the newlines before that offset to name the line in its error. `DescribeCharacter` works out the byte length of a non-ASCII character from the lead byte alone, relying on the text having been validated already.

The trouble is duplication, not this copy. The help loader's `IsValidUtf8` derives its lengths from bit masks, so it probably lets some lead bytes through that this parser refuses up front, although its range checks may catch them later. The RTF escaper's `NextCodePoint` checks neither overlong forms nor surrogates. The test file's `Encode` has no four-byte branch. I am moving all of this into one shared UTF-8 unit and pointing every caller at it. This parser's rules are the strictest, so they become the shared definition.

The shared checker has to return an offset, not a bool. This parser needs the position to report the line, and the help loader can just test whether a result is present. For `DescribeCharacter` I ask the shared decoder how long the character at `pos_` is, instead of keeping a second copy of the lead-byte arithmetic. That way the length rule lives in one place. The escaper currently turns each broken byte into U+FFFD and moves on by one byte. The shared decoder needs to behave the same way on broken input, or RTF output changes for malformed text. The help tests should switch to the shared decode and encode helpers, and the shared encoder must handle code points beyond U+FFFF.

Tests for the shared unit should pin down these cases: C0 80 rejected as overlong, ED A0 80 rejected as a surrogate, F4 90 80 80 rejected as above the limit, F5 rejected as a lead byte, and a multi-byte sequence truncated at the very end rejected, each at the right offset. For this parser, I want a test that a bad byte after a few newlines is reported on the correct line, and that an unexpected four-byte character is quoted whole in the message.